Pages show some fields under their device key names, such as "Username" or "LogLevel", not under the label the window shows beside them. Field descriptions should be able to carry that window label, in the current language, so that the text shown matches the window users know.

Today DtuFieldDef holds the device key name, the stored slot, the range, a codec and an answer handler. Nothing in it says what the window calls the field, so the field's name is the only text there is to show. The net, devinfo, modbus cache and BHU pages all need the same fix. The named-field and page-field-info types get a label too, so the def type has to match.

I'll give DtuFieldDef an optional DtuTextId label and a Labelled builder. It follows the pattern of AnsweredBy and WithCodec: copy *this, set the one member, return the copy, so it chains in the static binding tables. I make it optional, not a string, because most fields are happy to show their name. The text id lets the label follow the current language. This file's header needs the text id header and <optional>. A test should pin down three things: Labelled leaves the other members untouched, a def built without it has no label, and chained builders keep the label.